The register page reaches into process-wide globals for two things. It goes to the main window's services pointer to report "not connected" when a request finds no board. It also goes to the LED board page's global pointer to perform a software reset when the user writes the reset value to the reset register. This ties the page to the main window and the round page, so it cannot be built or tested on its own. The page should get both behaviours from whoever creates it. With nobody listening, it should still write the reset itself and stay quiet about connection status.

Today the page includes pages/BoardGlobals.h and pages/RoundPage.h. RequireBoard calls g_pMainServices->ShowNotConnected() when chip::AccessAllowed() fails. WriteRegister checks g_pRoundPage when reg is chip::kRegSoftwareReset and value is chip::kSoftwareResetValue, and if that pointer is set it calls OnSoftwareReset instead of writing the byte. The main window sets and clears g_pMainServices around its own lifetime. That global is what I want to stop depending on, and the boot page uses it the same way.

I am choosing two channels on purpose. For "not connected" I pass a StatusSink pointer into the constructor, defaulting to null, and keep it in m_statusSink. It is a plain call-out with no answer, and null just means nobody is told. For the reset, a signal fits better than another pointer. The page should not know about CRound at all. The main window already owns both pages, so it can connect SoftwareResetRequested to CRound::OnSoftwareReset after it builds CToolPages. That also means the CToolPages constructor has to take and forward the sink, and the main window wiring has to change with it.

The subtle edge case is the fallback. The old code wrote the register itself when g_pRoundPage was null. To keep that behaviour I emit only when isSignalConnected reports a receiver, using QMetaMethod::fromSignal, and otherwise call chip::WriteChipRegisters as before. The refused-write status stays unchanged. RequireBoard still runs before the reset check, so an unidentified board never reaches either path. A test should construct the page with no sink and no connection and check that writing 0xA5 to 0x7F reaches the chip write path. It should then check that with a connected slot the slot fires once and no direct write happens, and that a null sink does not crash RequireBoard. The boot page gets the same sink treatment, and the main window's destructor no longer needs to clear g_pMainServices.